The feedback art tool does not yet draw everything the new end-of-battle summary needs. The summary should sit on its own plate, as the banner and the help panel do. It should also rate the battle with stars. A star that was earned and one that was missed must be told apart by shape as well as by colour, so players who cannot see the colour difference can still read the rating. The summary plate and the two star pictures should be added to the existing feedback picture alongside its current contents, which stay where they are.

Today writePicture paints a 1024 by 544 canvas. The help panel plate is at 0,0 and measures 640 by 440. The banner plate is at 0,448 and measures 560 by 88. Beside these sit the hit flash around x 656, the burst's bubble and the won-level badge. There is no space below the banner plate, so the summary plate needs a taller canvas. I am growing the height to 864 and painting a 600 by 312 plate at 0,544 with paintPlate. That reuses the same rounded look and translucent sheen, so it matches the banner. The stars are small, so I am putting them in the free strip of the top row: star_on in the 40 by 40 cell at 784,0 and star_off at 832,0. I have to check these cells do not overlap the hit flash or the other existing pieces in that row.

For the star I am writing paintStar, a ten-vertex path that alternates between the full radius and 0.45 of it, starting at the top. The joins are rounded so the ink outline does not spike at the points. An earned star gets a radial gold fill running to pal::sunDeep, plus a thick ink stroke. A missed one gets only a faint dark fill and a pale outline, so it reads as hollow. That makes it differ in fill and weight, not just hue, which is the accessibility point. I am not drawing one star and tinting it at runtime, because a tint cannot make it hollow.

Elsewhere, the screen sprite name table has to list summaryplate, star_on and star_off, and the sprite description that maps those names to rectangles needs the new coordinates. That description probably lives in a resource file I still need to check. A test should confirm the image is 1024 by 864, the old pieces keep their rectangles, and the two star cells differ visibly in their centre pixels.